On a 16-bit display whose image byte order is MSBFirst (big-endian), truecolour pictures show red and blue swapped. Colours need to be correct for both byte orders, just as they already are for 24- and 32-bit displays, so that big-endian X servers show true colour.

In RenderTo16, the truecolour path reads the record's R, G, B bytes. When the image is MSBFirst, it swaps R and B before calling Pack16. It then writes the 16-bit pixel high byte first or low byte first depending on msb. That does the byte-order work twice. Pack16 uses the visual's masks, set up through Rshift/Gshift/Bshift, and that already puts each component in its field of the 16-bit value. Byte order only decides which of the two bytes goes first in memory. So on MSBFirst the extra channel swap puts blue in the red field. The fix is to always pass s[0], s[1], s[2] to Pack16 and keep the byte-ordered store as it is. The palette (lut) path is unaffected.

Xvfb cannot create big-endian displays, so the test builds XImages by hand for both byte orders at 32, 24 and 16 bits per pixel. It points fi.ximage at them and calls PaintCalcImageSize. For 5-6-5 masks it should check that the 16-bit MSBFirst output is the LSBFirst pixel with its two bytes swapped, and that 24/32-bpp ordering still keeps red as red. The test has to restore the shift globals it changes through Setup16ShiftMasks.